Capturing an editor window's pixels to a PNG kills the whole process when the X11 window is not wholly on the screen. XGetImage fails with BadMatch, and the default X error handler then exits the program. Such a capture should simply fail, report that no X11 window is wholly on the screen, and let the process go on.

Today OnXError swallows only BadWindow and BadDrawable, which come from windows another client has destroyed. Every other error goes to sDefaultErrorHandler, and that handler probably ends the process. The read path calls Flush and XSync, then XGetImage on mX for the full mWidth by mHeight. When part of the window is off-screen, the server answers with BadMatch. XGetImage returns null, but the error handler has already run by then, so the null check never gets a chance. I can't ignore BadMatch everywhere, because elsewhere it points to a real bug. So I scope it: a flag is set around the XGetImage call and cleared right after it. While the flag is set, a BadMatch marks the read as failed and the handler returns 0.

XGetImage waits for the server's reply, so the error is delivered before the call returns, and checking the flag afterwards is reliable. I also treat a non-null image plus a recorded failure as a failed read, destroying that image first so it doesn't leak. The caller's error text should change so it names the off-screen case. A test should place a window partly off-screen, confirm the read returns false without the process exiting, and check the message wording.